The path helpers `AddTrailingBackslash` and `CollapseBackslashes` take their text by const reference and always build a fresh string. A caller that hands over a temporary it no longer needs still pays for a copy or a new buffer. Let callers pass ownership so the text is reused.

Right now `AddTrailingBackslash` returns either a copy of `text` or `text + kPathSeparator`. Either way a new string is allocated even when the argument is a temporary. `CollapseBackslashes` reserves a separate `out` buffer and pushes characters into it one by one. I want both to take `std::string` by value. A caller that passes an rvalue then moves the text in, and the function edits that buffer and returns it. Callers that pass lvalues still get a copy, as they do today. The header declarations and comments have to match the new signatures. `ToLocalPath` stays as it is.

For collapsing, I compact in place with a write index `kept`. I compare each separator against `text[kept - 1]` and then resize to `kept`. This works because `kept` never passes the read position. Tests should cover empty text, text that already ends in a separator, a run of separators at the start, in the middle and at the end, and text with no separators.